The media keys test for a chapter change expects exactly one metadata announcement. The chapter length is only an estimate, and the reading's pace can correct it by a second, which triggers a second announcement. The test should accept this and still check that the announced metadata matches what the player reports.

Right now the test waits with QTRY_COMPARE until client.metadata.size() is 1. It then checks the title, artist, track number and the other fields on two maps: the first announcement, and the result of asking the player for "Metadata". A chapter's length starts as an estimate. Once the reading's own pace is known it can be corrected by a second, and the corrected metadata is announced again. When that happens the size check fails, or passes by luck depending on timing. The test is flaky, and the extra announcement is not a bug.

I'll change the wait so it only needs at least one announcement. I then ask for the metadata once and wait until the last announcement equals what was asked for, so a late correction is allowed to arrive. The per-field checks still run on the first announcement and on the asked map, because title, artist and track number do not depend on the length estimate. I won't pin an exact count of announcements, since the correction may or may not happen.